In the lineup window, and in the lineup summary and player graph windows, button and combo-box wiring should be a distinct step that runs once every control exists, rather than mixed into widget construction. This keeps each form's layout code purely about layout, makes all the event hookups visible in one place, and keeps the forms consistent.

In PlayerGraph, buildControls creates the widgets and also connects their signals. That includes the per-button lambdas for the c1 array, which are attached inside the creation loop. So layout and behaviour are tangled together. I want each form to build its controls first and then, as a separate private step, wire them up. For FrmLineup, that step connects Combo1 and Combo2 through QComboBox::activated, which fires only on user selection. It connects Command1 through Command4, cmdcopy, Cgamcopy and cmdPrint through clicked. Each of the Lineup::LineCount Command6 buttons gets a lambda that captures its index by value and forwards it to Command6_Click. I considered Qt's auto-connection by object name, but the handler names like Command1_Click don't follow the on_object_signal pattern, so explicit connects are clearer.

The new method needs a declaration in each header. Each constructor must call it after buildControls, as PlayerGraph's now does; FrmLineup's and FrmLSummary's constructors probably need the same and still need a look. I must also check that no old connect calls remain in buildControls, or handlers would fire twice. A test should click each button and pick from each combo, then check that the matching handler runs exactly once, with the right index for the arrays.